This test file does not follow the project's formatting conventions. Its own header, zvVirtual.h, sits in the middle of the include block, not first on its own. Several entries in the case table of the RefusalsLeaveTheLevelWithoutSubmodel test also pack many fields onto one line, while the rest of the file uses the one-field-per-line layout. I want the file to match what the project formatter produces, so formatting checks pass and later edits do not bring unrelated whitespace churn.

The file exercises zvVirtual. Right now zvVirtual.h is included alphabetically after zvModel.h and zvNode.h, among the project headers. The usual convention, and probably what the formatter's include categories enforce, puts the file's primary header first, followed by a blank line. That placement also catches a header that does not compile by itself, because nothing included earlier can supply its dependencies. I will move the include to the top, right after the leading comment, and add a blank line after it. I am not changing any other include, and its old line in the project group goes away.

In the case table, the entries whose message strings are long enough to wrap ("unknown sibling", "own sibling", "duplicate sibling", "members out of level order", "member listed twice") currently put name, levels, level, count and sibling names together, with the message continued on the next line. When a braced initializer has to wrap, the formatter breaks after every element. I will lay each of those entries out one field per line. The "named sibling before the level" entry fits within the column limit, so it stays on a single line. The data does not change: the same strings, counts and sibling lists, in the same order.

This is purely a layout change, so the test's behaviour must stay identical. The existing test cases and their expected console output are the check. The useful confirmation is that the formatter leaves the file untouched afterwards and the test still passes. No new test is needed.